When a picture download is cut part-way and the next attempt asks only for the rest, an error answer to that ranged request (a 404, a 500, a 503 "try later") currently empties the file. The start already fetched is lost, and the error page's body is written in its place. No answer at all also hands back no point to resume from. The wanted behaviour is that the file keeps the picture's start and the following attempt asks for the same rest again. An error or a dropped connection in between should cost only that attempt, not the bytes already downloaded.

Today, when a request continues a picture, `finish_header_block` sorts the answer three ways. The first is exactly the rest, which is continued. The second is a range that is not the rest, or a 416, which sets `range_refused` and asks for the whole picture again. Everything else counts as a whole answer: a 200 or any error status empties the file and is taken as fresh. An error status therefore writes its body over the picture's start. The old resume test pins exactly this, with the file ending up as "gone" and no `resume_point`. When there is no answer at all, `run_picture_request` returns early with a failure cause and no resume point. The next attempt then has nothing to continue, even though the file was never touched.

The cause is that the header handling never asks whether the status is a success before treating an answer as a fresh whole one. I want a branch after the range-refusal check and before the whole-answer case. It fires when the status is not in 200..299, sets a new `file_kept` flag on `PictureTransfer`, and returns false so none of the body is read. I need to move `is_success` above `finish_header_block` so it can be used there. I considered reusing `range_refused`, but that leads to emptying the file and asking for the whole picture within the same time limit. That is the wrong response to a server that is failing or asking us to wait. The attempt should simply end and leave the retry policy to decide.

At the end of `run_picture_request`, when `file_kept` is set, the answer's `resume_point` should be the request's own resume rather than whatever `resume_point(transfer, failure)` computes. In the unanswered branch I also hand back `*resume` when there was one, since nothing reached the file. A 429 or 503 still goes through the existing `retry_after_wait` path, so the wait is reported while the file is kept. A 200 still empties the file as before, because a 200 is a success and does not take the new branch. I also need to rewrite the comments on `PictureRequest::resume` and `PictureAnswer::resume_point` to describe the three outcomes.

The old resume test becomes one that loops over a 404, a 503 with `Retry-After: 7`, and a closed loopback port. For each it checks that the file and `written` still equal the start, that nothing was emptied, that `answered`, `status` and `retry_after` are as expected, and that the resume point is offset 30000 with the same ETag.

At the album level, I add a case to the cut-picture test where the second attempt's ranged request gets a 500 with an HTML body. It sets `declare_length = false` so the site's library does not name a range for the page. The expectation is three requests to the target: one with no Range, then two identical `bytes=160000-` requests with If-Range `"first"`. The final photo must be the whole picture. I will restate the header checks as a list of "range validator" strings, so one comparison covers both the two-request and the three-request shape.